While a send or a test copy is running, the send window keeps its Settings and Preview buttons enabled. During a run they do nothing, so they look broken, especially after Cancel, while the window stays responsive until the copy in flight finishes. Settings can also be opened a second time while one settings dialog is already open. It should not be, because that dialog edits the list the window holds. The canceled-run summary offers to resume even when no copies are left. The opening phase of a run (connecting, logging in) should show visible progress.

Today the dialog tracks a run with a bare `running` flag. StartRun and SendTestCopy set it around the call to the context. OnSettings checks it and returns early. The event loop keeps running during a send, because progress and cancel need it. So the settings and preview buttons stay clickable but are silently ignored. That is confusing, and more so after Cancel, when the window answers but the copy in flight is still finishing. Meanwhile RunSettingsDialog is modal to this window but can still be re-entered, for example through a sign-in hook that waits on the browser while events are processed. Nothing stops a second settings dialog from stacking on the first while both edit the same message list.

I'll route every change of `running` through one helper, SetRunning. It stores the flag and also disables settingsButton and previewButton while a run is on. That way the buttons can't drift out of step with the state at any of the places that start or stop a run, and a disabled button is an honest signal. OnSettings keeps its own `running` check as a guard. I'll add a separate `settingsOpen` flag, set around RunSettingsDialog and checked at entry, rather than disabling the button. This also covers calls that come from other paths. The flag has to be cleared before FillMessageCombo runs.

In CanceledSummary, PlanResume can return a plan with nothing left. The current summary text still reads as if there were copies to resume. When `plan.left` is zero I'll return a different text, kTextCanceledNoneLeft, filled with the accepted count only. That text needs adding to the text tables. Separately, the context gains a progress window for the opening phase (connecting, the POP3 login). The dialog opts in by setting `context->showOpening` right after the context is built.

Tests should check four things. Both buttons are disabled during a run and re-enabled afterwards, including after a cancel. A second OnSettings while a dialog is open does nothing. A canceled run with zero copies left produces the no-resume summary. The existing X11 sign-in flows still open the window and complete.